TThread's constructor takes a CreateSuspended flag that it ignores. To run a thread at once, a class has to remember to call AfterConstruction at the end of its own constructor. This two-step start is easy to get wrong and leaves an odd half-API that a subclass can misuse.

Every thread should start suspended and be started only by Resume, so Execute never sees a half-built object. The thread tests should follow that rule and share one waiting helper instead of each keeping its own.

Today TThread(bool CreateSuspended) discards its argument. The thread always waits at its gate, and AfterConstruction just calls Resume. So the flag means nothing, and the real guarantee is that Execute cannot run until someone resumes. Once the base takes no argument, the test classes change with it. Worker drops the TThread(suspended) initializer and calls Resume itself when it is not suspended. I also mark Worker final, since resuming from its constructor is only sound if no derived constructor is still to run. That is the rule the header now states, and TOWComPort follows it too. Sleeper and the local Stepper only ever passed true, so they drop their base initializers, and Stepper loses its constructor entirely.

I could keep the flag and have the base resume itself, but that would start Execute while the derived parts are still unbuilt, which is exactly the hazard here. The file-local wait_until, which polls up to 5000 times with a 1 ms sleep, goes away in favour of the shared helper in tests/support/wait.h, so the std::functional include goes too. I still need to check that the shared helper's timeout and signature fit the calls here. The tests should keep pinning down a few things: a suspended Worker never runs Execute until Resume, a non-suspended one runs, and destroying a never-resumed thread still joins cleanly and lowers RunningCount.